Today, writing arguments after a variable that holds an object, such as `x(0)`, fails with "is a variable; it takes no arguments". Arguments given to a property that takes none, as in `Modules(0)`, are rejected too. Basic sends such arguments to the value's default member, and scripts written in Basic style expect that to work for both reads and puts.

At present `evaluate_head` fails with E_INVALIDARG whenever a bound name is written with parentheses. `invoke` passes the call straight to `kn::invoke`, so a property that refuses its arguments ends up in `fail_call`. I will give `invoke` a `to_default` flag, off by default. When it is set, the arguments go to dispatch id 0, and the name is used only in error messages. A helper, `variable_object`, takes the object out of a variable. It looks through a byref variant and fails with DISP_E_TYPEMISMATCH when the variable holds anything that is not an object.

For properties there is a fallback that runs only on DISP_E_BADPARAMCOUNT, or on DISP_E_MEMBERNOTFOUND during a put, and only when arguments were given. In that case I read the property again with no arguments (`default_member_value`) and then call its default member (`invoke_default`, which takes a span of VARIANTs). A method that refused its arguments must not be run again without them, so only a property is read. Tests should cover `Modules(0)` for a read and for a put, a variable holding an object, a variable holding a non-object, which must give the type-mismatch message, and a method call with a wrong argument count, which should still report the original error.